The module has no functions for joining boolean arrays or for producing random ones. These new functions should accept existing boolean array objects directly, including subclasses, and respect the array's borrow state. Today other parts of the extension have no clean way to recognise such objects and read their contents.

Right now `read_mask` sits near the top of this file, beside `to_mask` and `mask_list`. It reads an object's mask through `as_mask` and throws a Runtime error, "Already mutably borrowed", when `borrows` is negative. It does not check the object's type, so a caller must already know it holds a boolean array. The upcoming joining and random functions live in the function table alongside the constructors. They will get arbitrary Python objects, so they need a type test before reading. I am adding `is_bool_array`, which uses `PyObject_TypeCheck` against `bool_array_type()`, so subclasses pass too. I am also moving `read_mask` down beside it, after the lazily created type, so the helpers that inspect wrapped arrays sit together near `wrap_mask`.

I could route every input through `to_mask` instead. That would iterate real arrays element by element and would skip the borrow check, so a direct type test is better. The declarations probably need exporting in the shared header, which still needs a look. Tests should cover joining arrays with plain sequences, a subclass instance, and the borrow error.